Re-running an interrupted forward apply, which is the only way to recover, breaks when the user has re-created directories from copies in the meantime. A git checkout or a restore from a backup gives a directory the same contents but a new inode. Today that either fails with a vague "a parent directory of a planned path changed" or refuses the journal as belonging to another target. The same run should still refuse such a change, naming the directory that differs. A later run should treat a same-content re-created directory, or a whole target restored from a copy, as unchanged and finish. Cancelling a merely prepared operation should work whatever the user did to its files since.

Today `require_paths_as_planned` compares `observed->observation.parents` with `change.before.parents` for strict equality. On any difference it returns a generic check failure that names no directory. The parents record includes directory identity, so a directory copied, removed and renamed back into place reads as changed even when every byte matches. The journal database is also bound to its target's identity, so a target restored by `rm -rf` and `cp -a` counts as a foreign journal. The crash test hides this by deleting only the target's contents and keeping the directory itself.

The behaviour I want splits by run. Within the run that recorded the parents, a new inode really is a change, and the refusal should say `the directory "sub" is not as the operation recorded it: put it back as it was, then run the same apply-operation again`. In a later run the recorded inode means little, because a checkout may have re-made the tree. There the parent should be judged by what a restore keeps: same contents, same kind. So I'll replace the equality test with a `check_same_parents` helper that returns the named-directory error. The operation phases will call `hold_recorded_parents` when they insert changes, so this process remembers which parents it recorded and can hold them to strict identity. I could simply loosen the comparison everywhere, but that would let a swapped directory pass in the very run that is about to write into it. The narrower rule keeps that case refused.

Admission changes as well. A planned absent path that later gets created under `new/dir` now fails on its parent rather than with the generic journal error. So the refusal table gains a `parent` field, and when it is set the case asserts the exact message naming `"new"`. Cases without a parent fall through to the old `expect_journal_error` and `expect_path_changed` branches.

Cancel of a prepared operation should not look at the covered files at all, since prepare touched none of them. The test that counts guarded OS calls before cancel's transaction therefore drops `continue_prepared_operation` and `verify_change_preconditions` from its baseline. Cancel now only verifies target identity and loads the operation. A new test prepares, reopens, then edits `replace.json`, removes `delete.txt` and creates `new/dir/made.json` with other content. Cancel must return `build_cancel_outcome(request)`, leave those files exactly as the user left them, remove `transaction` and `journal.json`, and classify the operation as cancelled. A prepare that crashed after making `transaction` but before recording it leaves that directory empty. Cancel should clear it when no journal record exists and leave anything non-empty for recover-operation.

A second test pins down the two-run rule. It adds `sub/edit.json` to the plan and prepares, then re-creates `sub`. `run_to_end` must fail with the exact `"sub"` message, leave the operation prepared and leave the file untouched. It then resets the journal, re-creates the whole target, reopens, and expects the run to finish. The edits must land, `delete.txt` must be gone, no `transaction` or `journal.json` may remain, and the integrity check must return ok. That second half also proves a journal inside a target restored from a copy still opens.

Elsewhere, the journal-db test should accept a state directory copied into another directory. The owner-row case becomes a malformed identity rather than a different one. The crash loop should re-create host parents and the whole target alternately between crash and rerun.